The sharpen and soften filter should give each channel c × Lc / A (sharpen) or c × A / Lc (soften), rounded to nearest with ties to even and capped at 255. Here L = (s + 3) / 3 and A = (sum of L + 9) / 9. Only a few hand-picked cases check this today. The per-channel rounding also carries corrections whose purpose is unclear, and its comment does not explain when the floating estimate can be trusted. We want evidence, across many varied neighbourhoods, that the output matches the exact rule. We also want the rounding code to do only what is needed, with a comment that says why.

ScaleChannel computes q by truncating c × factor + 0.5, where factor is r.num / r.den in floating point. It then uses the exact integer remainder, twice = 2 × (c × r.num − q × r.den), to correct q in either direction. It adds one when twice exceeds r.den, or equals it with q odd. It subtracts one when twice is below −r.den, or equals it with q odd. The old comment only says the estimate can be off by the last unit near a half. Nothing tests the output against exact arithmetic except fixed cases such as the existing tie-to-even test.

The error in factor is tiny. I expect it to stay under 1e-11 for the denominators this filter produces, but that bound still needs checking. Any fraction with denominator r.den that is not exactly a half sits at least 1 / (2 r.den) away from the nearest half. So truncating c × factor + 0.5 already picks the right integer whenever the exact value is not a half, and the twice > r.den and twice < −r.den arms can never fire. Only an exact half is ambiguous. There the float may land just above or just below, giving twice == −r.den or twice == r.den. Moving an odd q one step toward the other neighbour gives the even result. I am keeping that check branch-free and removing the dead arms, because they suggest the estimate can be wrong by a whole unit. I am rewriting the comment to state the error argument. The cap at 255 is unchanged.

Removing those corrections is safe only if the error argument holds, so a test has to pin it down. It should build random 3 × 3 fields and compute the centre's expected value in integers, using Lc / A = 9 lc3 / (sumL3 + 27), where lc3 and sumL3 are three times Lc and the sum of L. It should round half to even, cap at 255, and compare the centre pixel in both modes. It should also include flat fields with a random centre, where exact halves are most likely, so the tie path gets exercised often.